When the program runs with no window manager, as under Xvfb, closing a popup menu leaves the keyboard focus nowhere. This happens both when an entry is chosen and when the menu is dismissed. SDL gives focus to every window it shows, the popup included, and nothing gives it back when the popup goes. After using a context menu the main window then ignores the keyboard until something refocuses it. Our end-to-end test has to work around this by forcing focus itself. The owner window should hold the keyboard focus again after its menu closes, and the program should be told it is focused.

Today `track_popup_menu` builds a `PopupSession` from SDL's display connection, the text engine, the style and the screen. It never records which window the menu belongs to. The session's destructor releases the grab, closes every menu level and requeues the deferred events for the program. None of that touches the keyboard focus. With a window manager, click-to-focus would repair the focus afterwards. Without one, the focus SDL moved onto the popup window just vanishes when that window is destroyed. The test comment that calls `x.focus(main->id)` describes exactly this.

The fix is for the menu to hand the focus back to its owner, so the session needs the owner's X window. `owner.window` is already available beside `owner.display`, so I pass it to the constructor. In `open`, before the grab and before any popup is mapped, I record whether the owner holds the focus, using a small `XGetInputFocus` helper. In the destructor, after `close_from(0)`, I give the focus back only if the owner had it and does not have it now. Doing this before `requeue_deferred` fits with the rest of the teardown. I deliberately don't restore focus unconditionally. If the focus was elsewhere beforehand, taking it would be wrong. Restoring whatever window was focused before would be more general, but that window could belong to someone else, so the owner is the only target the menu has a right to.

The edge cases are on the X side. The owner may have gone or been unmapped meanwhile, and `XSetInputFocus` on an unviewable or destroyed window raises an X error. Xlib's default handler would end the program. So I first check `XGetWindowAttributes` for `IsViewable`. Because the window could still go between that check and the request, I sync, install a handler that ignores errors, set the focus with `RevertToParent`, sync again so any error arrives while that handler is active, and then restore the previous handler. The owner being 0 means there is nothing to remember, so that case is skipped.

Other code changes with this. The end-to-end test's explicit refocus can go, and its comment should say the popup gives the focus back. The new test needs the owner's native window id, which probably comes from `native_handle`. The backend gained `sdl_window_id`, but that is for other tests.

A test under Xvfb should first wait until the owner is focused. It should then run the menu twice, choosing an entry by click and dismissing with Escape. After each run it should check that `xdotool getwindowfocus` reports the owner. It should also check that the backend delivers a `Focused` window event for the owner, because the program, not only the X server, must learn the window is focused again.